The command-line `stamp` command and the GUI's "calculate checksum" action both stamp a hex file the same way: rewrite it in sorted order, then reload it so the checksum record is added. Each one does this with its own copy of the steps, and they report failures differently. The GUI's message for a failed load does not include the file path, while the CLI's does. Stamping should be a single operation that both front ends share, so they report the same status, message text, rewritten state and checksum for the same file.

Today `CliApp::stamp` calls `sortHexFile` on the disk path and treats an `Ok` status as "rewritten". If that succeeds, it loads the file into a `FirmwareFile` with stamping enabled. It builds its message with `FirmwareFile::failureText(diskPath(path), status)`, whichever step failed, and reads the checksum from the loaded file. `zelLoader::calcChecksum` runs the same two steps. It uses `failureText` when the sort fails but only `statusText` when the load fails, so the GUI's load-failure message leaves out the path. The steps and the wording have drifted apart between the two callers.

I want one shared helper in its own module that both callers include. It returns a small result holding the status, the message text, whether the file was rewritten, and the checksum. The CLI then fills its JSON entry and its text line from that result. The GUI shows the result's text in its error box, or loads the firmware on success. I am not giving `FirmwareFile` another method, because the rewrite-then-reload sequence is a file operation that sits on top of loading. A free function keeps it separate from loading.

The states have to stay distinct. If the sort fails, the file is untouched, so `rewritten` is false and the CLI prints "(unchanged)". If the sort succeeds but the stamping load fails, the file has still been rewritten, so `rewritten` is true and no checksum is reported. The checksum only means something when the status is `Ok`, and both callers should keep gating on that. A test should cover each of these three outcomes. It should check the rewritten flag, check that the message includes the path (probably the same text `failureText` produces), and check that on success the checksum matches what a fresh stamped load of the file gives.